Pressing Back on the main menu opens the cut scenes, but nothing checks which script runs. It should play the opening without its start, and the menus should move on to the cut scene page. A test should hold both, so the behaviour cannot drift unnoticed.

The handler tests already check that Back on the main menu opens the cut scenes. That test probably looks only at the page the menu moves to, not at the script chosen. The cut scene tests open mode 4 and expect its message lines to fade out as the menu level rises, or to show at once when returning from a race. That makes mode 4 the "opening without its start" that Back should pick. I want a focused test beside the existing one, not a stretch of the old one. It sets g_MenuScreen.current to MainMenuPage, sends kPageBack through the Send helper, and expects g_CutScene.mode to be 4 and g_MenuScreen.pending to be CutScenePage.

Checking pending, not current, matches how page changes are queued and keeps the test clear of transition timing. I still need to confirm the main menu's Back handler writes mode 4 before it queues the page. If it uses another mode today, the handler needs the same fix. I also need to put the new test where it does not split the ring test from its comment.